The generated invoice PDFs carry no payment QR code. Many recipients pay by SEPA transfer, and a GiroCode on the page would let them scan it with a banking app instead of typing IBAN, amount and reference by hand. We want the QR code printed on invoices that allow one, and on by default. Users must still be able to switch it off. That means a setting in the [Ausgabe] section of the settings file, a checkbox in the settings dialog, and `--qr` / `--no-qr` on the command line. An explicit command-line choice overrides the saved setting.

Right now TConfig::Load reads the output switches Ueberschreiben, Oeffnen, OriginalEinbetten and TeilrechnungAlsRechnung, and Save writes them back in that order under [Ausgabe]. None of them has anything to do with a QR code. The config test file checks this behaviour in several ways: the defaults when the file is missing, reading every key regardless of case, BOM and surrounding blanks, the exact byte layout a fresh save produces, and that unknown sections, keys and comments stay in place on save. The renderer draws payment details but nothing scannable.

I want the new option to follow the existing switches exactly. It needs a bool in TConfig that Load fills with ReadSwitch(ini, "GiroCode", true) and that Save writes as "1"/"0" right after TeilrechnungAlsRechnung. It is then passed through ConvertOptionsFrom into TConvertOptions, on into TPdfOptions, and finally into the renderer's flag, which guards DrawGiroCode. I thought about making the QR code always on with no setting. The other output features are all optional, though, and some users will want a clean layout, so a switch that fits the existing pattern is the consistent choice. For the CLI, an optional<bool> with value_or(config.GiroCode) follows the existing overrides.

The default needs care. The member initialiser in TConfig is false, like its neighbours, but Load supplies true when the key is missing, so a fresh install prints the code. TConvertOptions, TPdfOptions and the renderer default to true so that callers who build options directly get the code too. "Where the invoice allows one" means the QR code is probably only drawn for SEPA credit transfers. Whether DrawGiroCode itself checks the payment means is something I still need to look at. The settings dialog gains a checkbox, and that probably accounts for the dialog growing from 546 to 572 pixels tall.

In this test file I'll extend each existing case and not write new ones. The missing-file case should expect GiroCode true. The read-everything case should feed GiroCode=0 and expect false, which also proves the key is actually read and not just defaulted. Both save-layout cases need GiroCode=1 placed after TeilrechnungAlsRechnung=0 in the expected output. In the case that keeps unknown keys, the line should be appended at the end of [Ausgabe], before the blank line that separates the [Sonstiges] section.